The label transfer setting is passed around as a bare integer from 0 to 2. Meanwhile a separate enum with the same meaning lives in the radio operations header. Callers have to cast between the two. The Config > Labels menu matches entries by an "index" property. Nothing stops a stray number from reaching the settings store.

I want the setting read, written and chosen as a named value everywhere. The settings file must keep its existing codes, 0, 1 and 2, so old files still read correctly. Unknown or hand-edited values should still fall back to Prompt.

Right now `readLabelSetting` returns `readInt` of the Label key as a plain int, and `writeLabelSetting` writes whatever int it is given. The `LabelSetting` enum, with Always, Never and Prompt pinned to 0, 1 and 2, sits in the radio operations header. Callers such as the operation-path test cast it to int before writing. The settings tests compare against raw 2, 0 and 1. A hand-edited "1,5" currently reads back as 2, which presumably is the default coming through the int reader. So the meaning of each code is spread over casts and comments.

I'll move the enum into the settings header, since settings is the layer that owns the stored codes. The operations header will include it from there. I'll drop the explicit enumerator values. The mapping between enum and file code becomes one constant array, whose position gives the code. Reading goes through a range check, and anything outside the array becomes Prompt, which keeps the current default. Writing finds the enum in the array and stores its position. I prefer this to a static_cast of the enum, because a reordering of the enum should not silently change what lands in the file.

The menu will use its own order array in place of the "index" property. `chooseLabelSetting`, `setLabelSetting` and `labelSetting()` will take and return the enum. The tests should check that defaults read Prompt, that a stored 0 reads Always, and that the hand-edited file still gives Prompt. Writing Never must read back Never. The test should also check the raw stored text is "1", so the on-disk codes are pinned and not just the round trip.